A simulated camera that publishes an estimated frame rate keeps reporting the full rate when one of its sensor ports is paused. A two-port camera publishing 60 images a second should report 30 with one port off, and 60 again when it is resumed. This matters because grabbing sizes its ring buffer from that estimate.

Today `estimateFrameRateLocked` runs with `m_modelMutex` held and follows only the exposure. To scale the estimate by the ports that actually send, it needs the enabled-port mask. But `enabledPorts()` takes `m_modelMutex` itself before scanning `m_properties`. Calling it from code that already holds that mutex would lock it twice, which probably deadlocks if it is a plain non-recursive mutex. Making the mutex recursive would hide that ordering across the whole class, so I'd rather follow the existing `...Locked` convention. I'll split out `enabledPortsLocked()`, which assumes the lock is held, and make `enabledPorts()` just lock and forward to it. The mask logic stays as it is: `~0u` when there are 32 ports, otherwise the low bits. Ports without an enable setting always count as enabled.

In the header, the new method is declared with a note that `m_modelMutex` must be held. The comment on `estimateFrameRateLocked` should say the estimate follows the enabled ports too. The estimator then has to call the locked variant.

A test should pin down the full cycle on a two-port camera that publishes 60. The estimate starts at 60. It drops to 30 after `SENSOR_ENABLE_2` is cleared, and returns to 60 when it is set again. The ring size derived at start should also be checked.